The random-graph round-trip test for object reading only builds small graphs, at most 17 nodes. So it never pushes the writer into growing its table of reference numbers, and a fault that shows up once that table grows goes untested. The test should also cover graphs big enough to force that growth.

RandomGraphsRoundTrip runs seeds 1 through 40. Each seed builds a Graph from the factory with 1 + seed % 17 nodes, so no graph has more than 17 nodes. It gathers every (1 + seed % 3)-th node, names node 0 again in a later item, and checks the round trip with Same. With graphs that small, the writer's table of reference numbers probably never has to grow past its starting size, so the code that grows it is never run by this test.

I don't want to change what the existing seeds produce, because they already cover the small cases. So I extend the loop to seed 43 and give seeds above 40 a size of 150 nodes, which should be well past any small starting capacity. I also add a comment saying why those last seeds are large. The test should confirm that large graphs, including the object named again, still read back with the same identity mapping. I still need to check the writer's initial table size to be sure 150 actually triggers the growth.